A rip does not produce a rip log at the end, even when the user has asked for one. The log should be written however a rip ends: on success, and also when extraction or encoding fails partway, since a failed rip's log shows how far it got. Command-line users and scripts also need the log's path printed alongside the output files, including after a failure.

Today RipThread ends in three places: two WM_JOB_FAILED exits, one after Extract fails and one after Encode fails, and a final WM_JOB_DONE that is also reached when the loop breaks on abort. Each one calls SendJobEnd directly, and nothing writes a rip log. The receiver in the job message pump is going to read ripLogPath from the ended RipJob to print it. So the log has to be written, and the path set, before the end message goes out. I'll route every exit through one small local helper, EndRip, which calls WriteRipLogIfAsked(job, message) and then SendJobEnd. Putting the write in the pump or in the UI handler instead would split the logic across receivers and would break the ordering.

Passing the message into the writer lets it tell a failed rip from a completed one. An aborted rip still reports WM_JOB_DONE, so the writer probably needs to check job.context.aborted itself. That still needs a look. WriteRipLogIfAsked should leave ripLogPath empty when logging is off. Tests should pin down three things: the log exists before WM_JOB_DONE or WM_JOB_FAILED arrives on each path, the path is printed in both cases, and nothing is printed when logging is disabled.